Form-field editing needs to colour borders and backgrounds with named spot (separation) colours. Scripts attached to fields must also be storable in more than one form: as literal strings, in plain streams, or in compressed streams. Today the document keeps no separation colours and has no script-storage setting. Users define a colour once by name with its CMYK equivalent through AddSeparationColor, then refer to it by name.

The document class today holds fonts, a shared resource counter and the cross-reference items. It keeps no record of colour spaces, so a field setter that is handed a colour name has nothing to look it up in. The new field-editing layer needs two things from the document. The first is a lookup from a colour name to a resource name and an object reference, so that /MK entries can name the colour space and resources can list it. The second is a switch that tells SetAction how to store a script. I add a small TSeparationColor record (name, resource name, object and generation numbers) kept in a vector. Beside it go AddSeparationColor and FindSeparationColor, and a public JavaScriptMode that is 0 by default.

Each colour space is built once. It is a Separation array over DeviceCMYK whose tint transform is a type 2 function running from zero ink to the given CMYK values. Every use then refers to that one object rather than building it again. The resource name comes from the existing shared counter with a "KavoCS" prefix, so it cannot clash with font names. Names are matched exactly and case-sensitively. Adding a name a second time returns false and changes nothing. Tests should pin down that rule, the shape of the function, the lookup after adding, and that JavaScriptMode is 0 after creating and after loading a document. Whether loading clears the colour list still needs checking.